Where a named install folder ends up is worked out twice: once when planning the space an install needs, and again when items are actually placed. The two copies already differ in small ways, such as how a definition's name is matched and what happens when a root folder has no path. So the plan can count a folder, or a folder to be replaced, that placement treats differently. Planning and placement should always agree on each name's folder and on whether it will be replaced.

Today `InstallConfig::FolderNamed` walks the "custom_folder" entries, matches "custom_folder_name", cleans "custom_sub_dir" with `InstallPaths::CleanRelative`, joins it onto the `find_directory` result for "custom_root_dir", and falls back to `LibGetStdDirName` for standard names. `GetNewPath` repeats all of this by hand. It uses `FindString` and `strcmp` where the planner uses `StringOf`, it does not check `base.Path()` for null, and it keeps a raw `replace` flag next to the `!relative.empty()` guard. Two copies of one rule are bound to drift. So I am moving the lookup into one `FolderResolver` that both callers use. It returns an optional `ResolvedFolder` carrying the path, whether it came from a custom definition, the definition's index, and a `replaceAsked` flag. That flag should already fold in the rule that an empty sub folder, meaning the root itself, is never replaced.

`FolderNamed` then reduces to resolving the name and checking `EntryExists` on the path. `GetNewPath` still needs the index, because it clears "custom_replace_existing" in the message so the clearing happens once per run. It should re-read the definition at that index rather than keep its own copy. The include of `LibStdDirName.h` can go from this file. Tests should check three things. A sub folder that climbs out of its root gives no folder in both callers. A replace request with no sub folder is not treated as a replace. An unknown name gives an empty path. Beyond those, the planner's `replaces` result should match what placement actually clears, including on a second call after the flag has been reset.